A rewarded video ad load stores its request, user ID and ad unit ID on the main thread, and the SDK core reads them on its own queue to build request parameters. When a new load starts while the core is still building parameters for an earlier one, the two threads touch the same fields at once. That is a data race: it can yield torn or mismatched parameters and is flagged under a thread sanitizer. Reads and writes of these fields should no longer overlap.

Today fetchAdForRequestWithAdUnitIDUserID assigns request_, userID_ and adUnitID_ on the main thread with no synchronization. requestParameters, which runs on the SDK core's queue, reads the same three fields directly to fill in "rbv_user_id" and "slotname" and to call request_->parameters(). Assigning a std::shared_ptr or a std::optional<std::string> while another thread copies it is undefined behaviour. The class already has requestIDMutex_, but that mutex guards only requestID_. So I'll add a separate mutable parametersMutex_ next to it in the header, with a comment saying what it guards and which threads use it. Folding these fields under requestIDMutex_ would mix two unrelated pieces of state.

In the writer, I'll hold the lock only around the three assignments. The rest of the function keeps reading request_ unlocked on the main thread. That is fine because the main thread is the only writer. In the reader, I'll take a snapshot: copy the shared_ptr and both optionals under the lock, release it, and only then call request->parameters() and build the dictionary. This keeps the critical section small and avoids calling into QMARequest while holding the mutex. It also means all three values come from the same load instead of a mix of old and new. Holding the shared_ptr copy keeps the request alive even if a new load replaces it midway. A test should start a second fetch while the core is building parameters, run under a thread sanitizer, and check that no race is reported and that the parameters match exactly one of the two requests.